When the write-configuration dialog saves settings to an Ardeno controller, it can fail to reach "Done" if the controller's status register reads 2 once the save is over. Status 2 means "not saving", so the save is finished and the dialog should report success. Today only one post-save status seems to count as finished, so valid saves can hang or fail instead of completing.

CWriteConfDlg polls the controller's status register while a save is in progress and moves to "Done" once the save is over. The existing test, StepsThroughToDoneWhileTheControllerSaves, probably covers only the status value the simulator reports by default after a save. My guess is that the dialog compares against one specific "idle" value instead of asking whether the status still means saving. If so, a controller that reports 2 afterwards keeps the dialog waiting or sends it to the failure path. The fix belongs in the completion check: anything that is not the saving state should count as finished. I want to avoid adding 2 as a second accepted value, since that would break again on the next status code.

The simulator needs a way to choose the status it reports after a save. That means a statusAfterSave field in sim::Config and a kStatusOther constant equal to 2, which still has to be written. The test uses SavingFor(500 ms) so the polling loop runs more than once. It should check that Run returns IDOK, that the last step is "Done", that the status register really holds kStatusOther, and that SavedSettings equals {16, 384, 1}, so I know the write went through and the dialog did more than just stop waiting.